Building element contours is slow on large plans. For every wall or slab opening, the code finds the wall or slab that holds it by testing every wall or slab in the table. The opening then takes that host's phase, and a slab opening loses its fill code. Inside an openings pass this lookup should be fast, and it must give exactly the hosts the plain search gives: the first holder in table order, or none. The arc-sweep rule used when flattening vertex lists should also be usable outside the flattening loop, with no change to the chords it produces.

Today `GetElemContour` handles an opening of status below 10 on its own. For an "OUVM" it calls `FindOuverturesMur` in mode 2 to get `host` and sets `t.phase[e]` to the host's phase, or 0 when `host` is 0. For an "OUVD" it calls `FindOuverturesDalle` the same way and also clears `t.hatch[e]`. Each mode-2 call walks the whole table. The openings pass already keeps a grid of opening boxes for the reverse lookup, but nothing indexes the hosts.

I am moving the host-phase rule next to the opening search, as one call for both codes. The contour code then only has to ask for it, and the lookup can use an index of walls and slabs while a pass is active. The grid code gets two more grids: walls keyed by "MUR" and slabs by "DAL", matched on the first three letters. Host boxes are widened by the point test's tolerance, so an opening that touches a wall's edge still reaches the precise inside-or-on test. The results must stay in table order so that, with overlapping walls, the first one that holds the opening wins, exactly as in the plain search. Elements added after the index was built are still checked one by one. The rule is the same for both codes, and a slab opening's fill code is still cleared.

The arc-sweep computation gets the same treatment. Today it sits inline in `FlattenVertexList`. I am pulling it out as a free function taking the centre, start, end and the direction flag, and the loop calls it. Its behaviour must not change. Angles closer than 0.001 apart mean a full turn. With flag -1 and a positive difference, the start moves up by 2π. With any other flag and a negative difference, the end moves up by 2π. Another caller probably needs the same sweep, though which one still needs a look.

The test has to compare hosts found inside an `OuverturePass` with hosts found without one, on the same model. It should include overlapping walls, an opening in no wall, and a slab opening outside every slab, and check that those last two give 0. The flattened output for arcs should come out the same as before.